When the Copy All short-cut runs while a search field has focus, it copies that field's selection but leaves the clipboard monitor silenced for good. Clipboard actions that copy back should also always count as the program's own change. The monitor must keep working afterwards.

Today the Copy All short-cut copies a focused search field's selection itself and only sets the copy-in-progress marker through setCopyInProgress. That keeps the monitor from searching for text that came out of the search field. The problem is that nothing clears the marker again. copyText resets m_copyInProgress only when markOwn is true, and the field path does not go through it. So after one short-cut copy, the monitor stays quiet. I want a dedicated copyFieldSelection that sets the marker, copies the plain text, and clears the marker through a qScopeGuard. That way the reset happens on every way out.

I do not reuse copyText, because it copies the text as a memo line with CR LF after it, and a field selection should go to the clipboard as it is. The setCopyInProgress comment now describes only the long runs such as quick add. Clipboard actions that copy back also need their change recognised as the program's own, whatever flags the copy itself sets, so I add markOwnChange, which sets m_ownChange. The caller, copyAllWithoutSender, skips empty selections, and the callers of markOwnChange still need checking. A test should check three things: after copyFieldSelection the marker is false, the clipboard holds exactly the selection, and after markOwnChange, consumeOwnChange returns true once and clears the marker.